Registering the library today writes the COM class and type library entries, but Excel still never loads Kestrel as an add-in. Excel has no per-user add-in entry for it, so the ribbon's buttons cannot reach the library. The dispatch interface is also not registered for marshalling. Registration should make Excel load Kestrel at start-up under a readable name and description, and unregistration should remove those entries again.

At present the header exposes the type library id, the Connect class's CLSID and its ProgId "Kestrel.Connect", and the list of served classes. RegistrationValues and RegistrationKeys are built from those. There is no notion of the interfaces the type library declares, and nothing about the host's add-in key. That is why Excel has nothing telling it to load the connect class. A separate command table is coming for the ribbon callbacks, and those callbacks only run if the host actually loads the add-in and can marshal calls through the Connect interface. I'll add its IID as a constant. I'll also expose a LibraryInterfaces() list of iid/name pairs, mirroring how LibraryClasses() is exposed, so the registration builder can write interface keys that point at the automation marshaler and the type library.

For the add-in, I'll declare the key path under Software\Microsoft\Office\Excel\Addins\Kestrel.Connect, a friendly name, a description, and LoadBehavior 3, meaning load at start-up. These are constants, not scattered literals, so that tests can compare against them. The type library entry has to match the running build's bitness, win32 or win64, and I'll document that on RegistrationValues. A 64-bit Excel probably ignores a win32-only registration. Tests should pin down three things: that the add-in key and its values appear in RegistrationValues, that the interface keys name the type library id, and that RegistrationKeys removes the add-in and interface keys. How the add-in key behaves under each RegistrationScope still needs a look.